Players want undo and redo for moves, a Show Moves aid, hints and a way to pick a level. Replaying a winning move with redo must end the level again without replaying the win or lose fanfare. When the game ends, the menu items and board marks must update at that moment.

Right now CheckOutcome finds a winner with FindWinner. It always plays Effect::Win or Effect::Lose, whichever fits the human winner, then sets the cursor to neutral and marks m_gameOver before it shows the winner box. With redo coming, replaying a move that had already decided the level has to go through the same ending path, but the fanfare should stay silent. So I'm giving CheckOutcome a withSound parameter that defaults to true. Existing callers keep their behaviour, and only the redo path passes false. I'd rather do that than copy the ending code into RedoMove.

Setting m_gameOver changes which aids are available: Undo, the hint and the marks. The modal winner box opens straight after, so I call RefreshAids right after the flag is set and before the box, so the menu is already correct while it is shown. A test should check that redoing a winning move ends the level and shows the box but plays no sound, and that a normal win still plays it.